When the app is started with a server given on the command line for that session, the preferences window shows that session server. If the user then saves, it gets written into the stored settings. The window should show and save only the stored host, port and cover web server, so a one-off launch never changes the saved configuration.

The Preferences constructor fills its fields from m_settingPref.host(), port() and hostHTTP(). Those accessors return the effective values, so a session override wins over the store. That override comes from the command line, the environment, the demo server or the new cover-host option. The dialog therefore shows the session server, and on save it probably writes that back as if the user had chosen it. The Setting comment says these overrides are "never written to it". The dialog is the path that breaks that promise.

I don't want to change host() or port() themselves, because the rest of the app has to keep connecting to the session server. Instead Setting gets accessors that return only the stored members, and the dialog reads through them. User, password and argsPHP have no session override, so they stay as they are. A test should start with a session server set, open Preferences, and check that the fields hold the stored host, port and cover server.